Looking up a member by card has two problems. A failed member query is dropped without a trace. The lookup also writes the visit count and spending amount into the caller's variables as a side effect. The visit count comes from the last row listed, not the chosen member, so it can disagree with the spending. The member query should use the shared sales query layer, which logs failures, and the lookup should stop writing those values.

Today LookUpMemberByCard opens the 会员 recordset with its own LIKE query, using EscapeLikeText from the front-of-house LiteralLike header. If Open fails, nothing is logged. FillMemberList then writes row text 4 into *pane.visits (when set) and row text 5 into *pane.spending for every row, so both end up holding the last row's values. ShowCurrentMember then overwrites only *pane.spending with the selected row. Visits and spending can therefore describe different members. The same escaped-LIKE query code is repeated for goods and bills elsewhere, and those helpers now live in the sales layer. So I call OpenMembersByCard, which runs the same escaped query ordered by id and warns under lcSales when opening fails. The lookup keeps its existing behaviour on failure.

I drop the visits and spending writes entirely instead of fixing which row feeds them. The list already holds both columns, so a caller can read them from the current item. I still need to check every user of MemberPane's visits and spending and probably remove those fields. A test should pin two things. First, a card containing % or _ matches only literally. Second, after a lookup the current item's columns 4 and 5 belong to the selected member.